When the trainer is installed in a folder the learner cannot write to, the settings file "laju.mdb" and the texts saved with "Simpan Fail" still go beside the program. Settings then cannot be stored and saving text fails. An installed program should keep them in the learner's own data folder instead. A program run from a writable folder should keep working as it does now.

Right now the Trainer hands programFolder directly to SaveText and to SettingsBinding. SettingsBinding opens "laju.mdb" through its own kFileName constant, joined to that folder. SaveText joins the typed name to the same folder. Both therefore assume the program folder can be written to. The picture "key22.jpg" still has to be read from programFolder, so the folder cannot be swapped out everywhere. Only the writable data should move. I'll decide the settings folder once, in a small storage helper, and keep the file name there too. The Trainer computes it first, as a const member declared before the parts that use it, so the initialisation order is right. Then saving and settings both receive it. If I decided the folder separately inside each class, the two could disagree about where things are.

Both classes need their parameters and members renamed. SettingsBinding's kFileName moves into the helper, and the comments in both headers and in TrainerSetup need updating. The test Rig currently uses a made-up folder that doesn't exist. It probably needs a real writable one like "/tmp", so the helper picks that folder itself. A test should check that settings and saved texts land in the same chosen folder.